The pointer test for two-click shapes changes the scale by hand. It queues an answer to the dialog, finds the entry and button, and activates the "スケールの変更" menu item directly. Other tests reach menu commands through the shared helper. This test should do the same, so that it runs the command from the main loop the way the toolkit does, with less duplicated plumbing.

Right now ShapesTakeTwoClicksWithAPreviewBetween calls answer_next_dialog with a lambda. The lambda types "5" into the first GtkEntry and clicks the first GtkButton. Then the test calls gtk_menu_item_activate on the scale menu item synchronously, outside the main loop. The helper run(item, steps) already takes care of this: it queues the answers through answer(), idles the activation in, and runs gtk_main until the command finishes. The steps documentation says the scale dialog takes the scale itself, so {"5"} is enough. I am also moving run's idle-and-main-loop dance into a run_command function so that step() in the other harness can share it.

The risk is behaviour that differs once the activation goes through the main loop. The dialog answer is now driven by answer's step list instead of a raw widget poke. I still need to check that it picks the scale entry and confirms it. Whatever run returns is ignored here. The test should still pin down that the shallow line cells come out truncated at scale 5.